In the pipeline tests, a check that a setting made during an in-flight frame does not block uses its own pass/fail wording. I want it to go through the shared "must not wait" helper, so a hang fails the same way everywhere and the message names what was being attempted.

Right now SettingDuringAFrameReachesTheNextOne wraps SetColorCorrection(false) in ReturnsWithin and uses EXPECT_TRUE with a hand-written message saying the setting waited for the frame in flight. That works, but every test that checks for non-blocking behaviour phrases its failure differently. If the helper only reports a boolean, the test author has to invent the explanation each time. MustNotWait takes a description of the action, here "a setting made while a frame is in flight", and a callable. The description then sits in one consistent failure message.

I probably still need to confirm that MustNotWait exists in the test support code and how it fails. If it uses an ASSERT internally, a timeout returns from the helper only, and the test body carries on. The later checks are still worth making: that color_correction() is false, that camera->resets stays 0, and that release is then set. The frame thread and its promises should not be left dangling either way. Other ReturnsWithin call sites likely move over too.